In the planning window, choosing MODIFIER on one date of a weekly appointment, or dragging it, gives no way to change that one date alone and leave the rest of the series as it is. A deletion can already drop a single occurrence. I want a question, « Modifier la série ou seulement ce rendez-vous ? ». Answering « Le rendez-vous » should take that date out of the series and turn it into an appointment of its own. The PDF export should carry the company, title and printed dates in its document information. A new EXPORTER (AGENDA) button should write the shown days, or a worker's whole agenda, to an .ics file.

This window test already covers the main planning flows. It adds a weekly appointment through the editor. It deletes one occurrence, which leaves an `#EXDATES:` suffix on RECURRENCY. It also covers dragging, the views and the PDF export, whose text it reads back with pdftotext. There is no test for changing a single occurrence. There is nothing on the PDF's metadata, and nothing on a calendar export. Those are the three features I am building, so the window test has to use each of them the way a user would.

For a single occurrence, I reuse what deletion already does rather than splitting the series. Splitting would mean cutting it with UNTIL and starting a new rule, which changes the series' identity and every later date. Instead the occurrence is excluded with the same EXDATES entry a deletion writes, and a new non-recurring row holds the changed copy. So the test checks that the series' RECURRENCY ends with `#EXDATES:20300117T140000/20300117T153000`. It checks that the row count grows by one and that the series has nothing left in the week of 17/01. The next week's 14:00 must still be there, and the new key must show 17/01 at 16:00. In the editor the date must read 17/01/2030 and the frequency must be NePasRepeter. Otherwise, saving would create a second series.

A drag has to ask the same question, because moving an occurrence is also a change. I drag the following Thursday down by `2 * PlannerJours::HauteurCreneau` and answer « Le rendez-vous » again. Then there should be a second question and a second new row at 15:00 on 24/01. The series should be empty that week and still at 14:00 on 31/01. The press is followed by a small move before the real one, probably so that the drag threshold is passed. In the model tests I also pin that a lone appointment is never asked the question. There is also a daylight-saving case for the recurrence code: an occurrence shown at 03:30 in the spring gap must be excluded under the 02:30 time the rule gives it.

For the PDF, pdfinfo reads what a document reader would show. Author must be « Douce Maison Services ». Title must be « Planning ». Subject must be « Planning du … au … », running from the first printed day to the last one, `semaine.addDays(7 * pages - 1)`. Pages must match the page count. I match with QRegularExpression and allow any padding after the colon, since pdfinfo aligns its columns. I also check that the output contains no « Syntax » warning, which would mean the information dictionary is malformed.

For the agenda export, the window needs a new action whose object name is ActExporterAgenda. It sits between the PDF export and FACTURER and its label is « EXPORTER (AGENDA) ». With nothing selected, it asks no question and writes Planning.ics. The file must hold the SUMMARY and the RRULE as stored, and the confirmation message must follow. With an occurrence selected, it asks whether to export the shown days or the whole agenda of that worker, here IN00003. Answering for the worker writes Planning-IN00003.ics, and its VEVENT count must equal that worker's rows in PLANNING.

Beyond the window, the model needs a way to ask for the scope of a change, to build the single-occurrence copy, and to detach it. The window includes the PDF-info and ICS helpers. The recurrence tests also gain expansion cases: INTERVAL with BYDAY, WKST, UNTIL with that day included, and UNTIL without a time.